The Python chapter methods `names()` and `generator()` take a seed and the generation options, but there is no way to filter the names they hand over. vaelgen can do this from the command line, and the library's C interface can too. So a Python user who wants only unique names, names in a length range, names with a given start or end, or names cleared of offensive words has to filter by hand and guess when to give up. Both methods should accept the same filters as keyword arguments. With a given seed they should return the names vaelgen prints, and they should raise `vael.Error` when the chapter cannot produce names that pass.

Today both `names` and `generator` on the chapter class take `seed`, `fit`, `statistical`, `structural`, `prefixes`, `suffixes`, `initial` and `val`. They build a `vael::Generator` with `c.generator(SeedOf(seed), OptionsOf(...))` and then either collect n names through `NamesOf(generator.handle(), n)` or wrap the generator in a `PyGenerator`. Nothing between building the generator and drawing names can narrow what comes out. The C++ wrapper now has a `Filters` struct and `Generator::setFilters`, which reach `vael_generator_set_filters`. The gap is only in the bindings.

I want the filtering to happen in the engine, not in Python. The C side runs filtered generation through the same bounded run that vaelgen uses, so names drawn with a given seed and filters match vaelgen's output. It also reports `VAEL_E_EXHAUSTED` after `VAEL_FILTER_TRIES` names fail in a row, and `VAEL_E_OPTION` when no name can pass. A Python-side loop would reproduce none of that.

I'll take the filters as `py::kwargs` instead of eleven more `py::arg` entries on each method. The signatures are already long, and a shared parser serves both methods. An empty kwargs also tells me no filter was asked for, so I can skip `setFilters` entirely. I'll add `FiltersOf`, which maps each snake_case keyword to its `Filters` field, and `GeneratorOf`, which builds the generator and applies the filters if there are any. Both methods call `GeneratorOf`.

Giving up on named parameters means I have to rebuild some of what pybind11 would have done. An unknown keyword must raise TypeError, as it does for any Python function. A keyword passed as None should count as not given, matching the None defaults of the options. `clean_words` needs its own check: a lone `str` would fail with an unhelpful cast error. So I'll reject it with a message asking for a list of words. Casting to the wrong type still fails through `py::cast`, which probably surfaces as a Python exception.

One case to note: if every keyword is None, the kwargs are non-empty, so `setFilters` gets an all-default `Filters`. On the C side `HasFilters` then builds no filter, so this should behave like passing no filters; I'll check that. Other errors come from `detail::Check`: a negative length, filters no name can satisfy, and `no_samples` or `novel` on a compiled chapter, which keeps no sample names. For `names`, exhaustion can only show up while drawing names inside `NamesOf`, and for `generator` while iterating. Both should become `vael.Error`. Both docstrings need to list the filter names and say what happens on failure. The `generator` docstring can just point to the one on `names`. `measure` is left without filters.

Tests should cover several things. `unique=True` gives distinct names. `min_length` and `max_length` hold, counting letters only. `starts_with` and `ends_with` match without regard to case. With a fixed seed and filters, `names` gives the same list as iterating `generator` and as vaelgen with the same flags. An unknown keyword and a `str` for `clean_words` both raise TypeError. A keyword set to None changes nothing. Impossible filters, such as `min_length` above `max_length` or a start letter no name can have, raise `vael.Error` when the call is made and do not hang.